The paper clip in the message list shows for almost any multipart message, including a plain mail sent as text and HTML versions, or an HTML mail with its embedded pictures. It should mean "there is something to open". That covers a part marked as an attachment, a named part, or a non-text part, but not the body and not the pictures of an HTML page.

Separately, a quoted-printable line ending in a soft break followed by a dot-stuffed line leaves a doubled dot in the preview. Messages read from stored files, which are never dot-stuffed, must keep their dots.

Today ParseMessage lists the parts and sets hasAttachment to 1 for every part whose index differs from the chosen body. A multipart/alternative with text and HTML therefore gets the flag, because the HTML part is "not the body". So does a multipart/related page whose pictures are inline. Besides a message fetched without body lines, the existing test, AttachmentFlagCountsEveryPartButTheBody, only checks a text/HTML/image mix. It gives 1 under either rule, so it never caught this. I want the decision to be made per part. I am moving it into a helper over the part list and the body index, HasAttachment, backed by a per-part test, CountsAsAttachment.

The rule I am settling on is this. A disposition starting with "attachment" always counts, with leading blanks skipped. An image inside multipart/related does not count unless it is marked that way. A named part counts. A non-text part counts. Plain text and HTML that are neither named nor marked do not count. Whether a part is text goes through one shared IsTextType check, which DecodeBody now also uses. A missing or nonsense Content-Type such as "{}" must read as text, so a single such part gets no clip. Names can arrive in RFC 2231 form, like name*=UTF-8''a.csv, so the check has to see extended parameters as well as plain ones. The parameter reading is being reworked alongside this.

I considered keeping the "every part but the body" loop and excluding text/html siblings. That fails for the related-image case and for a text part with Content-Disposition: attachment. It also says nothing about single-part messages. A lone application/pdf, or a lone text/plain carrying a filename and an attachment disposition, should show the clip. A lone text/plain must not. The parts of a multipart/digest default to message/rfc822, so an inner message there counts as non-text. I expect the part lister to give a digest part with no headers that default, but that still needs a check.

On dot-stuffing: POP3 doubles a dot at a line start. If the body is transfer-decoded first, a soft break "a=" joins the next line "..b" into "a..b". The doubled dot is then no longer at a line start and survives. It probably happens because unstuffing currently runs after decoding or on the assembled preview. I need to confirm that in BuildPreviewText. The unstuffing has to happen on the raw body before DecodeBody. Files stored on disk hold no stuffing, and "..two dots" there is real text. So BuildPreviewText gets a dotStuffed flag from ParseOptions and skips unstuffing when it is false.

While in ParseMessage, I am also restricting field lookups to the header block: Subject, From, To, Cc, Content-Type, Content-Transfer-Encoding, Date, X-UIDL and X-Priority. The body start is computed once up front. A header block with no empty line then cannot pick up body lines as fields, and headerText reuses the same slice. Callers that pass stored text need to set dotStuffed to false. The test Options() helper probably defaults it to true, since the first new case relies on unstuffing.

The tests should pin down the following. The quoted-printable case with "a=", "..b", "..c" gives "a.b\r\n.c\r\n". The stored case keeps "..two dots\r\n". A table of attachment cases covers alternative (0), mixed with image (1), inline related picture with a name and inline disposition (0), related picture marked attachment (1), named text with RFC 2231 name (1), text with attachment disposition (1), digest message (1), single named attachment (1), single text (0), "{}" type (0) and single PDF (1). Each case carries a label so a failure says which one broke. The existing check for a message fetched without body lines stays as its own test.